The inspection tool can load, check and preview zone configuration files, but it cannot tell me what changed between two of them. The editor can already produce that per-object change list when a file is saved or reverted, yet from the command line I have no way to get it. I want an inspect option that takes an older and a newer file and prints what changed, one line per object. Its exit status should follow diff: 0 when the files match, 1 when they differ, 2 on bad usage or an unreadable file. Errors should name the file at fault.

Today the text-level comparison lives in ZoneVersions. Its static compare takes two byte arrays and runs each through a file-local parse. That helper first passes the bytes through Velmora::digestTokens so that deep nesting is refused before QDomDocument::setContent recurses through it. Only after both texts parse does it hand the two root elements to Velmora::ConfigDiff::compare. Both changesSaved and revertChanges call this compare. Because the parsing and the depth guard sit in this editor-side file, the inspect tool cannot reuse them without copying the guard.

I will move the whole pipeline into ConfigDiff as two entry points. compareTexts takes bytes and serves the editor. compareFiles takes paths, reads them and serves the new --diff option. ZoneVersions then calls compareTexts directly, and its own compare, parse helper and the QBuffer, QDomDocument and TokenDigest includes go away, along with the declaration in its header. I am moving the code rather than exposing ZoneVersions::compare to the tool, because the tool should not depend on editor state. Keeping the guard in one place also means no second copy can lose it.

The error text changes shape. The old helper produced "line N: message" through tr. The moved parse reports name:line:column: message, and it includes the column, which the old text dropped. For compareFiles the name is the path; for compareTexts it is "the earlier version" or "the later version", so editor messages stay meaningful without a path. A file that cannot be opened reports the path and QFile's errorString. I should check whether any editor code or tests match the old "line N" wording, because that wording changes.

In the tool, printDifferences requires exactly two positional files and returns 2 otherwise. It prints each change line and returns 1 if there are any, 0 if not. The option is registered with the parser but does not take a value, so it stays out of the ApplicationArguments list. Tests should pin down three cases: a file compared with itself gives 0 and no output, and a one-file call gives 2 with "--diff needs two files". The third is the linked zone against its edited copy, which should give 1 and the Evening shift rename line.